Monitoring, meaning hearing what an input device records on an output device, currently means opening a recording stream and a playback stream in our own process and moving the sound between them by hand, with devices addressed by index and product names cut short. We want the sound server to do the monitoring itself between two devices named by their full server names. Devices should be listed with those names and their readable descriptions. A monitoring link left behind by a killed process must be findable and removable, so stray loopbacks don't pile up on the user's server.

Today CWavePulseBackend exposes a wave layer. ProductNames returns truncated product names by index. Open builds a CPulseWaveStream, or a CPipeWireWaveStream for 16-bit sound on PipeWire, for a device index or kWaveMapper. WatchInputActivity watches input. The owner pumps buffers between an input and an output stream to monitor. That carries a lot of machinery, including formats, headers and queue errors, for something the server can do natively with module-loopback.

I'll replace that surface. Devices returns CDevice entries holding the server name and the UTF-8 description. StartMonitorLink loads module-loopback with the source, the sink and a latency, and hands back a CMonitorLink. That link keeps the shared connection and the module index, and unloads the module in its destructor if the connection is still up. Because the module lives in the server, a crash would leave it running. So I tag its argument with kMonitorLinkProperty, and RemoveLeftoverMonitorLinks lists the modules and unloads every loopback whose argument carries that tag. Tagging seems better than remembering indices, since indices don't survive the process.

The argument is plain text parsed by the server, so device names go in only if they are plain. MonitorLinkArgument returns an empty string unless both names are non-empty, at most 256 characters, and made only of letters, digits and ._-:@+. Otherwise a name could close its value and add arguments of its own. I make it a public static so tests can check it without a server. The tests should confirm that ordinary ALSA and Bluetooth names pass, that names with spaces, quotes or = are rejected, and that the tag and latency appear in the result. The fake backend needs matching link state. Callers and the CWaveBackend interface move off the old error codes and the Open, ProductNames and WatchInputActivity calls.